The Vario Display and Units of Measure dialogs currently open only as placeholders carrying a form name and title. Both should be real, working dialogs, so that a pilot can actually choose units and vario settings and have the open flight reflect that choice.

Today TitleOf returns a form name and caption for kVario ("frmVario", "Vario Display") and kUnits ("frmUnits", "Units of Measure"). That is only reached for dialogs that are not built, which then show as placeholders. Once DialogClass maps kVario to frmVario and kUnits to frmUnits, these two become built dialogs with their own titles. They should then sit beside kCrossCountry, kSort and kMultiFlight in the group of cases that break, since the comment after the switch says built dialogs never come here. I drop the title entries rather than keep them as dead text that could drift from the real forms' captions.

Other pieces are needed as well. The units form needs UnitButtonCaption for its button labels. The main page's OnUnitsChanged has to redisplay a clean, stored flight's time and measures in the new units, which is why the measure display moves into ShowMeasuresOf. A round-trip test should pin down that a value typed, stored and shown again moves at most one in its last digit, and that storage units never drift.